When the report refresh opens a workbook that another program already has open, the office quietly opens it read-only. The refresh then goes on, and it either fails late with a vague automation error or does nothing useful, because nothing can be saved. The user cannot tell what went wrong. The refresh should notice at once that the workbook is held elsewhere and stop. It should then show a message the user can act on as written: which file it is, and that they should close it or open it with the report program.

Today every failure in the automation layer comes out as a plain AutomationError. The header says every member of SpreadsheetApplication raises one on failure, and callers can't tell a broken connection from a workbook someone else is holding. In the LibreOffice implementation, OpenWorkbook already rejects a component that isn't a spreadsheet. If the file is locked, though, it keeps the read-only document and carries on. The cause is the office's silent read-only fallback when another program's lock file sits beside the workbook. I want a distinct error type in the header, derived from AutomationError. That way existing catch sites still work, and the refresh code can catch this one case on its own and show its message as is.

I'm deriving it rather than adding a flag or parsing message text, because the header's contract that members raise AutomationError should stay true. The subclass just narrows it. The message is built elsewhere from the file name and the report program's name, so the header comment should say the text is meant for the user as it stands. The detection belongs in OpenWorkbook. I should require both isReadonly and the presence of the lock file. A read-only flag on its own might just mean a read-only file on disk, which is a different problem and should keep its old path. The document has to be closed before throwing, so nothing is left loaded in the office. A stale lock file on a file that is also read-only would be reported as in use. That is probably acceptable, but I should check it.

While I'm in the header I'll realign the trailing comments on the virtual members; nothing about them changes. A test should pin down that opening a workbook that has a lock file and comes back read-only throws WorkbookInUseError. It should also check the error can be caught as AutomationError, that the message names the file, and that the document is no longer in the loaded set afterwards.